Typed option captions and words, such as a radio list caption in a select command or a gender word, are matched only when their case is exact, so "okienko" fails where "Okienko" works. Users should be able to type them in any case, Polish and other code page 1250 letters included, without letters such as Ł and L becoming equal.

Caption and word matching probably compares bytes exactly today: the help text gives "select info-mode Okienko" with a capital. That forces users to copy each caption's case. A plain std::tolower is no fix, because it only knows ASCII and depends on the locale. It would leave Ą, Ł, Ż and the rest untouched, so "ĄĆĘ" would still differ from "ąćę". I want one shared comparison that folds case for every letter code page 1250 holds and compares everything else byte for byte. Characters the code page cannot hold, such as Ω, never reach the plugin, so I leave them unfolded: "Ωmega" equals itself but not "ωmega".

The traps are in folding too much. Ł and L, Ż and Ź, and ż and z are different letters and must stay distinct. × and ÷ are not a case pair, even though a rule that just adds an offset to the upper half of the code page would pair them. Letter pairs in that code page are not all one offset apart, so a general offset is unreliable. Length must count too, so "Ş" must not match "ş " with its trailing blank. A test should pin each of these down: a long mixed Polish and Central European phrase that matches across case, every pair of distinct letters refused, and the code-page-outside case compared as written. Callers such as the radio choice and gender parsing still need to use the comparison. I still need to check where those are.